The JPEG encoder runs the forward DCT and then quantises each 8x8 block in a second pass. Coefficients go out to memory and are read straight back. The wanted outcome is that both steps happen in one pass with results unchanged, so block encoding is faster.

Today encodeBlock calls forwardDct into a scratch coef array and then calls jpeg::quantiseBlock, which reloads those 64 values. quantiseBlock is declared in the encoder header and implemented with vector code in the encoder source. The DCT already holds the block as eight I32x8 rows after transpose8x8 and divideRounded<3>, so the store and reload are wasted work. I plan to move the quantisation declarations (kQuantShift, quantReciprocal, quantiseBlock) out of the encoder header into their own header. That header also offers a row-based helper working on I32x8 rows. The DCT source then factors its transform into a shared inline routine. forwardDct stores its rows, the new fused entry point quantises them, and quantiseBlock loads from memory and uses the same helper.

Any code that reached quantiseBlock through the encoder header still gets it, because the encoder header includes the new header. The encoder source no longer needs the SIMD and vector includes. The maths must not change: truncation toward zero, magnitude clamped to 4095, reciprocal multiply shifted by 20, and a non-zero mask with bit i for natural index i. A test should feed random blocks and random steps through the fused call. It should then check that both the mask and the outputs match quantiseBlock applied to forwardDctPlain's coefficients.